Two source files each carry a private copy of the routines that append one code point as UTF-16 or as UTF-8, and the copies have drifted. One copy writes a lone surrogate (U+D800–U+DFFF) to UTF-8 as U+FFFD. The other encodes it directly as a three-byte sequence, which is not valid UTF-8. Which behaviour a caller gets depends on which file it happens to live in. There should be one shared implementation, callable from other parts of the project, that never produces UTF-8 for a surrogate code point.

In this file, AppendUtf16 and AppendUtf8 sit in the anonymous namespace near DecodeUtf8, ahead of FromUtf8. AppendUtf16 emits values below 0x10000 as a single unit and splits larger ones into a high/low pair. AppendUtf8 chooses a 1- to 4-byte form by thresholds at 0x80, 0x800 and 0x10000, and has no surrogate check. So a code point between 0xD800 and 0xDFFF comes out as three bytes starting with 0xED. The other file has its own anonymous copies, written with a variable named c. That copy of AppendUtf8 first rewrites surrogates to 0xFFFD through IsSurrogate. The byte-level logic is otherwise the same, so the only real divergence is the surrogate handling.

I'll keep one copy of each function: the one in this file, moved below the closing of the anonymous namespace so it has external linkage. I'll give AppendUtf8 a plain range check, 0xD800 to 0xDFFF, rather than IsSurrogate, because that helper probably lives only in the other file. The header gets declarations next to Utf16ToUtf8 and the path converters, with a comment noting the U+FFFD substitution. The other file then drops its copies and uses the shared ones. It probably needs the header included, which I still have to confirm. I prefer this to adding the check to both copies, because keeping two copies is exactly how they drifted.

Before committing, I need to look at how ToUtf8 in this file calls AppendUtf8, especially with escapeBadBytes set. If that path ever passes a surrogate through on purpose, for example to escape bad bytes, the new substitution would change its output. AppendUtf16 is unchanged: a lone surrogate below 0x10000 still goes out as one unit. Nothing here checks for values above 0x10FFFF, and I am not changing that.

Tests should check that U+D800 and U+DFFF each become EF BF BD. The neighbours U+D7FF and U+E000 must encode normally. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF need checking in UTF-8. In UTF-16, 0x10000 should give D800 DC00 and 0x10FFFF should give DBFF DFFF. Callers in the other file should produce the same output as before.